The go-point page starts work without putting the procedure geometry flags to their start values, so flags left by an earlier procedure carry into it. It should start them the same way the moved check does when it opens a procedure, so both paths agree.

Today proc_check_moved, when not editing, sets proc_geometry().geometry[0] to -1 and geometry[1] to 1 and then calls flags_reset(status). This sits inline, so no other caller can reuse it. The go-point dialog, mch_plane_dialog, never does it and opens with whatever geometry words and flag segment remain. Copying the three statements into the dialog would let the two places drift apart. So I'm moving them into a function of their own, proc_geom_flags_start(int& status), declared beside proc_geom_start, and calling it in both places.

Behaviour of the moved check stays the same: it still runs only on the non-editing branch, after cursor_procedure is set. The status out of flags_reset passes through unchanged. Whether flags_reset can fail still needs a look before the dialog relies on that status. The header comment of this file gains a line saying the go-point page uses this too. A test should check that after the go-point page opens, geometry words 0 and 1 read -1 and 1 and the flags are back at their start values.